The input dialog puts the controls for both jacks (Options > Controllers) in one grid under the player groups. Each jack has a "Pad and Knobs" group above a "Keypad" group, so the dialog is tall and crowded. I want each jack to get its own page that the user switches between, with the pad/knobs and keypad side by side on that page. When the user starts setting a jack's sequence, the dialog should bring that jack's page to the front on its own, so the binding being captured is always visible. A test should be able to find the control holding these pages.

Right now the constructor builds a QGridLayout called `jacks`. For each of the two jacks it places an actionGroup for the pad and knobs (actions `first` through `keypad - 1`, two columns, width 130) in row 0 and one for the keypad (`keypad` through `end - 1`, three columns, width 80) in row 1. The grid sits in row 3 of `groups` and spans three columns. So all four groups are visible at once, stacked two high, and each carries a title like "Jack 2: Keypad" only to tell the jacks apart.

I'll replace that grid with a QTabWidget that has one page per jack. Each page is a plain QWidget with a QHBoxLayout holding the two action groups side by side, parented to the page instead of the dialog. The jack name moves into the tab label ("Jack 1", "Jack 2"), so the group titles shrink to "Pad and Knobs" and "Keypad". With the groups next to each other the pad group gets three columns instead of two. I considered a collapsible box or a scroll area, but tabs match the one-jack-at-a-time way a user binds them and take the least vertical space. The tab widget becomes a member, `jackTabs`, because refreshTexts needs it. It gets the object name IDC_INPUT_JACKS, following the other IDC_ names, so tests can look it up. It goes into the grid at the same spot the layout used.

Tabs add a catch: a sequence such as Set Jack 2 could be capturing a binding on a hidden page. In refreshTexts I'll read `session.currentAction()` while capturing. If it is at or above mJACK1_FIRST, I switch to page 1 when it is at or above mJACK2_FIRST and to page 0 otherwise. This assumes the jack 2 actions follow jack 1 and nothing jack-related comes after them, which I should check against InputSession's layout. When nothing is capturing, or the action is a player or pen action, I leave the page alone so the user's own choice stays put.

The test should find the QTabWidget by name and check that it starts on index 0. After clicking the mSET_JACK2 button it should check that the index is 1, in the same place the message "[Jack 2, Up]" is checked, which shows that refreshTexts runs when the sequence starts. The header needs the member declared and QTabWidget included or forward-declared.